The game's error texts, and its checks on save-folder rights and folder creation, are tied to errno numbers and raw POSIX calls scattered through core code. That keeps the core bound to one system. The wanted outcome is portable core code that shows the same player-facing texts as before.

Today load_my reports an overlong save with io_error_text(EFBIG), and save_my refuses to save when there is no save folder with io_error_text(EACCES). For both it pulls in cerrno. The save folder code goes further. It reads mode bits with stat, checks group membership through getgroups, checks for a read-only file system through statvfs, calls faccessat, and creates folders with mkdir at 0700, mapping EEXIST and ENOTDIR by hand. I want the system calls to live under platform/, so the core should name failures by kind and not by errno. The texts then come from io_error_text in its own header, keyed on platform::FailureKind. That gives too_big for the overlong read, denied for the missing folder, and bad_name where a file sits in the way of a folder. folder_takes_saves keeps its /usr rule but hands the rights question to platform::player_may_write_into.

A second errno table kept beside the first would leave the core still knowing errno, so I am not taking that route. make_save_folder becomes a call to platform::make_private_folders wrapped in with_game_io_texts. That wrapper probably turns platform failures into GameError with the game's texts. The tests that compare against io_error_text have to move to the kinds. The key one is that a folder which cannot be made still gives the game's text for bad_name. The too-many-open-files test should trigger one failed read first, since the sanitizers open files of their own the first time they check the refusal that read throws.